Each window still looks up its own controls one by one at construction and keeps them in separate members, and the window classes carry opaque numbered names. We want a window's control ids to come straight from its declaration, and each window to have a descriptive name, so that ids and names cannot drift apart from what was declared.

DeclaredForm<F> builds the window from a static Declaration<F> made once by F::Declare(). That declaration is reachable only through Declared(), which is private, so derived windows cannot read from it. Each window therefore finds its control ids some other way and stores them in its own fields: label1_, check1_ and clo_ in the welcome window, and fixed-size arrays for the menu's rows. DeclaredForm also keeps an app_ reference that duplicates what Form already receives.

My plan is for the declaration to carry a per-window Controls struct. I will make Declared() protected, so that a window can bind const Controls& controls_ = Declared().controls. Declared() returns a function-local static that lives for the whole program, so a reference to it never dangles, and the declaration is built once whether the form constructor or the member initialiser calls it first. I will drop app_ here. Windows that used app_ probably need to reach the App some other way, and I still need to check that.

The Declaration template needs a controls member. Each Declare() has to fill it in, and the windows get renamed to WelcomeWindow, MenuWindow and the rest, along with their tests. The accessible-name test should still pass for every window. A test should also pin down that each controls_ id indexes the declared layout's control.